A question that runs many readings, such as chases and life-and-death captures, can visit an unbounded total of positions, because only each single search is capped. All the readings behind one question should share one overall bound. When that bound runs out, the answer should come back unknown instead of grinding on.

Today `GameSearch` counts its own visits in `m_nodes` and gives up once that count passes `m_budget`. It then sets `m_exhausted` and returns false. The limit is per search. A caller that starts many searches, such as `read_chase` with `reading_budget` each time or `can_capture` with its 200'000, has no way to cap their sum. I am adding an optional pointer to a shared counter that every search decrements on each visit. Once it drops below zero, the search treats itself as exhausted in the same way. A pointer that defaults to null keeps every existing caller unchanged. Passing one counter by address lets a series of independent searches draw from one pool without an owning object.

Both limits stay in force. The check runs only after the cached-result shortcuts, so cache hits spend nothing. `can_capture` and `read_chase` need to pass the pointer through. A test should show that a generous pool comes back reduced, and that a pool of 2 turns a known kill into Unknown with the "too complex" message.